The printed posture figure comes out as flat, thin black strokes. It ignores the heavier lines of the body, floor and marks and the grey seat, and it does not cut parts to the areas they should stay inside. The print should keep the weights, the seat colour and the clipping the figure carries.

Today `FigureOpRecorder` visits each primitive of the figure's display list and forwards it to the `PrintCursor`. It passes only geometry: `Line(from, to)`, a transparent `Rect`, and `Circle(centre, radius)`. Any weight or colour on the items is dropped, and texts are skipped. The display list now carries a weight on lines, circles and rect outlines, and it has a new clip primitive. `Primitive` is a variant, so the visitor must get an overload for the clip item or `std::visit` stops compiling. I will forward the clip box as it is. An empty optional means "show the whole page again", so the reset passes through too, and order is kept because the cursor records ops in sequence.

The cursor's `Line` now takes a colour, but `Rect` and `Circle` take only a weight. So colour reaches the page for lines alone. That is probably where the grey seat is drawn, though I should check. Rects stay transparent, and their fill is still ignored. I will update the comment to say the print has its own style, black with a grey seat. A test should check the page dump: weights appear only when they differ from `kThinLine`, the line colour is kept, and clip-on and clip-off ops land in the right order around the figure's strokes.